The replay fuzz target needs to exercise the capture-file reader that the replay and the simulator now share. Today it takes a stream of length-prefixed datagrams, wraps each in a synthetic UDP frame and feeds it through the offline replay and the simulator's query side. That never touches the hard part: parsing arbitrary capture files in both formats, every link type, IPv4 fragments, and TCP query sessions. The fuzz input should be a whole capture file. The fuzzer should also check that each topic's plan and the gap replies served from the file stay consistent with the topic they belong to.

At the moment the target builds a `World` holding an `OfflineReplay` for topic 1001, a checking handler, and a frame buffer. Each input is split into datagrams, each prefixed by a 16-bit little-endian length, and a short last datagram takes whatever is left. Every piece goes through `encode_udp_frame` and `decode_udp_frame` with the Ethernet link type, gets fed to the replay and polled. At the end the book is checked and the fuzz clock advances by 500 ms. So the only framing it ever parses is the one it just wrote itself, and the file-level reading is never fuzzed.

The capture reading now lives in `ReplayCapture` under the replay source tree. The simulator opens files through it, and `SimReplaySource` calls `m_capture.load(path, error)`. That reader is the real attack surface: classic and block formats, link types, fragment reassembly, TCP stream reassembly for MDQP, and MIRP splitting. The target should hand it raw fuzz bytes as a file and nothing else.

`load` takes a path, so I need the bytes on disk. A temp file per input would be slow and leave clutter behind. Instead I create one memfd in `LLVMFuzzerInitialize`, and for each input I truncate it, `pwrite` the data, and load it via `/proc/self/fd/N`. This keeps everything in memory and reuses one descriptor. Both `ftruncate` and a full-length `pwrite` get a `FUZZ_CHECK`, because a short write would silently fuzz the wrong thing. If `load` fails, the input is simply rejected, since most random bytes are not a capture file.

After a successful load I call `replay_summary` so the summary code runs too. Then, for every topic from `get_topics`, I take its plan. If the plan has a hole, the hole must be non-empty and end no later than the last packet number. I compare with signed 32-bit differences, `hole_end - hole_begin > 0` and `hole_end - 1 - last_packet_no <= 0`, so that sequence wraparound doesn't produce false failures.

Then I ask `find_packets` for the whole number range, 0 to 0xffffffff, capped at 50 packets, the way a gap reply would. Each returned packet must be at least `MIRP_HLEN` long. Its header, copied out with memcpy because the pointer may be unaligned, must carry the topic asked for. Its length must equal `MIRP_HLEN` plus `ContentLength` exactly, so a served packet is always one whole MIRP packet. These are the invariants the query server relies on when it answers clients.

The includes change to the new headers and drop the `apps/korv_md_replay` ones. `FuzzBook.h` stays for `FUZZ_CHECK`. The header comment has to describe the new input shape. The seed corpus built for the old datagram-stream format probably needs replacing with small capture files, and I still need to check whether the fuzz build links the replay library. The state that used to carry across inputs (clock, replay, book) is gone, so each run is independent and crashes reproduce from a single file.